The shared byte budget for output files, such as screenshots, reports and recordings, is charged what each writer expects to write, not what it actually writes. A screenshot rewritten many times under a generous estimate can use up room it never filled. A file that ends up larger than its estimate is undercounted. The budget should track what the outputs really hold on disk.

Today stdFileUtil_ClaimOutput takes the caller's byte estimate from the budget, after giving back what a listed file it replaces held. stdFileUtil_SpendOutputBytes adds more for a recording as it goes. Nothing after the list is read looks at what the writer actually left, so the budget drifts from the real sizes. It drifts upward when estimates are generous, since a shot claimed at an eighth of the limit only holds a thousand bytes. It drifts downward when a report claimed at ten bytes comes out at megabytes. I want each listed entry to carry its own charge and a flag saying the charge is still an estimate. The next claim then settles every estimated entry at its on-disk size, and only when the path still names the same device and inode; otherwise the charge is zero.

Recordings are the tricky case. Their spends need to land on the entry claimed under that name, so I remember the claiming name. That way a settled recording is counted once at its real size, not as header plus spends plus file. Entries read from the list start charged at their size. The header comments for ClaimOutput and SpendOutputBytes need to describe this. A test should rewrite a shot twenty times, overrun a tiny estimate, spend a recording in blocks, and then check that a claim just past the true remainder is refused while one within it passes.